The dataset header carries its own special-purpose RAII guard just for turning controls off and back on. That duplicates what a general scope-exit helper already covers. I want the header to stop offering that one-off type, and callers should pair DisableControls and EnableControls the same way other scoped cleanup is written.

Right now TDisableControlsGuard sits next to TTempStateGuard in the dataset header. It calls DisableControls in its constructor and EnableControls in its destructor. Its only users seem to be TMemTable::LocateByScan, TMemTable::Lookup, the test TArrayDataSet::Lookup and one DataSetTest case. A dedicated class for one call pair is more surface than it's worth, because the rtl TFinally helper already handles running a lambda on scope exit. I'm removing the class rather than keeping it as a thin wrapper over TFinally, so that no second way to do the same thing remains.

Each call site becomes DisableControls() followed right away by a TFinally that calls EnableControls. The order matters. The TFinally has to be built right after the disable and before anything that can return early or throw, such as CheckBrowseMode or the early "return false" in LocateByScan, so the count still goes back to zero. Any file that uses TFinally needs to include rtl/finally.h. A project-wide search for other TDisableControlsGuard users still needs doing. The DisableControlsNestsAndReportsOnceAtZero test should keep pinning down that Cancel inside the scope gives only "not editing" and "changed" once the controls are re-enabled.